The transaction commit-and-rollback test opens the database with default options, so a large transaction probably stays entirely in memory. The test should also cover rollback after pages have already gone to disk, with the cache bounded by a small page limit, so that this path gets checked.

Right now TransactionsCommitAndRollBack opens its copied fixture through the openDb helper, which probably uses default options and a default cache size. The large transaction in the test is then likely held fully in memory, and rollback never has to undo pages that reached the file. That is the path I care about, since a rollback that leaves written pages behind would corrupt the table.

I'll open this one database directly with jet::Database::open and a jet::OpenOptions whose cachePages is 16. I'll assert that the open succeeds and move the result into db, and I'll add a comment on why the bound is small. I won't change openDb, because other tests depend on its defaults. The rest of the test stays as it is: begin, the inTransaction check, the writes, then rollback and commit. Those assertions now pin down that the table matches what it was before the transaction, even after evicted pages were written.